Several codec tests end with the same hand-written loop over every EEPROM address to check that nothing outside the edited cells changed. The copies differ slightly and say little when they fail. I want one shared way to state "only these cells moved", so each test reads clearly and reports failures the same way.

In the capcode entry test, the end of the test walks every address up to EepromImage::kSize. For each address below 16 or above 18 it checks the cell against `before` with EXPECT_EQ. The frequency, phrase and alert tests each carry a near copy of this loop. Some use ASSERT_EQ, some use EXPECT_EQ, and their range conditions are written differently. I'm adding one helper in a shared test-support header. It takes the image before, the image after, and a predicate for the cells allowed to change, plus a range builder for the common contiguous case. Each test then makes one call instead of keeping its own loop.

Here the allowed range is cellsFrom(16, 18). The bounds must be inclusive so that cell 18 is allowed to change, matching the old `addr > 18` exclusion. Cell 19 must still equal 0xFF. The explicit checks on cells 17–19 stay as they are. A failure message should say that nothing outside the slot moves, since the old comment goes away. The helper has to report which address differed so no detail is lost.